Today a master-data record (customer, item and the like) can be deleted from the basic-info forms even when existing bills still reference it. That leaves the books pointing at nothing. Deleting such a row should be refused, both at the moment of deletion and again at save, with the user told why. The generic "save failed" box should not be stacked on top of that explanation.

At present acDeleteExecute in TfrmBasicdetail asks for confirmation and then calls cdsbaseinfo.Delete() whenever hasrows() is true. No check is made on whether the record is in use. acSaveExecute sends the delta through rmtDM->ApplyUpdateDelta and shows "唉，保存失败！" on any failure. So a referenced master row can be deleted. I add an early check in the delete handler: look up KeyField with FindField, and if it exists, ask rmtDM->mastersunused for MainTable with that key. If the row is still referenced, the handler returns before Delete. The save also goes through a checking applymasterdelta, because the delete-time check can race with other users or miss rows, so the server side must refuse as well.

When applymasterdelta refuses, it probably shows its own reason. To avoid a second, vaguer box, I record ShownMessageCount before the call and show the generic failure only if nothing was displayed since. Tfrmbaselist and Tfrmsystemset need the same switch. A missing key field skips the pre-check, and the save-time check still guards that case. Tests should cover three cases: a referenced row is kept with exactly one message, an unreferenced row deletes and saves, and a plain failure still shows the generic box.